Splitting a compact InnoDB record marks a field as stored on other pages even when its in-record reference is too short to be a real reference, so readers try to follow a truncated pointer. Such a field should come back as an empty value, and the caller should be told it happened.

Today `Split` has `SplitRecord` fill a `spans_` vector. It then walks every table column through `field_of_column_` and copies each span into `fields_`. Any span with the external bit becomes `kExternal`, whatever its length. A reference to value pages is 20 bytes, so a span marked external but shorter than that cannot be followed. I don't want to reject the whole record with nullptr, because the other fields are still readable. Instead the short span becomes an empty inline value, and a new `short_reference` out-parameter reports it. That parameter may be null, so callers that don't care can ignore it. Every caller of `Split` must be updated for the new signature.

While I'm here I also want to drop the intermediate span vector. `SplitRecordInto` hands each field to a callback, so I invert the map into `column_of_field_`, indexed by index field, and the callback writes straight into `fields_`. Columns no field fills are no longer reset on each call. They keep the default absent field `fields_` was constructed with, and nothing else writes to those slots. On failure `fields_` may be partly overwritten, but nullptr is returned, so that is acceptable.

Tests should check several cases:
- An external span of length 19 gives an empty inline field and sets the flag.
- Length 20 stays `kExternal`.
- Null and inline fields are unchanged.
- Unfilled columns stay absent across repeated splits.
- A broken record still returns nullptr.
- Passing a null flag pointer works.